"Restart as Administrator" and "Always Run as Administrator" currently relaunch the whole window as root through pkexec. A root window then opens files, terminals and file managers as root and writes into the user's folders. The program should never run as root. Elevation should only serve to read NTFS drives the user cannot open.

Today TRootElevation::RelaunchElevated hands the program back to pkexec. The command comes from RelaunchCommand: pkexec, then env with the display variables that are set, the program, its switches, "--runningas", and "--" with the source. Whatever the window does after that happens as root. The only real need for elevation is reading the MFT of an NTFS volume this user cannot open, and the privileged helper already covers that, since it reads the device and nothing else. So I am making RelaunchElevated start nothing and return false, letting the program carry on as the user. I am dropping RelaunchCommand and its declaration, and rewriting the header comment to explain why the program is never relaunched as root.

In the main window, the admin option, the "admin" switch and the button now route unreadable NTFS drives through ScanThroughHelper. For any other source, the window shows a message saying elevation only serves that purpose. IsElevated stays as it is. The old RelaunchCommand test needs replacing. The new test should put a fake pkexec that leaves a marker file first on PATH, call RelaunchElevated, and check that it returns false and that the marker never appears.